The timing run presses Command2 twice but pastes the article only once, so the second press does not start the way a writer's second press would. Each measured press should follow a fresh paste and layout, so the two timings differ only by what the first press leaves prepared.

Right now the program reads the article once into Text2 with setPlainText, processes events so the input box lays the text out, and then calls millisecondsOfPress on Command2 twice in a row. The second press therefore starts from whatever state the first press left in the window. That likely includes whatever the press did to Text2 and its layout. So the gap between the two numbers mixes warm-up cost with a different starting state. I want both presses to begin from the same pasted, laid-out article. Then the difference between them reflects only what the first press prepared.

I'll keep the Text2 and Command2 lookups and read the article into a QString once, before either press. Calling readAll a second time would probably return nothing, so reading inside the per-press step would quietly give the second press an empty text. A small lambda sets the text, calls processEvents, and then times the press. Calling it twice keeps both presses identical, and processEvents keeps the layout work out of the timed section, as before. The output format, two numbers, stays the same. To check the change, I would confirm that Text2 holds the full article just before each press and that the second press's input is not empty.